Dithered GIF output shows visible grain on smooth gradients, even when the frame's palette has enough nearby colours to render the gradient cleanly. The pixel colour picked is often not the nearest palette entry, only one that is close to a coarse bucket of colours, so error diffusion adds noise that costs bytes and looks bad. Pixels that skip dithering because they are close enough to a kept colour can also end up a different colour in later frames, so uncovered background does not match. Dithered frames should use the truly nearest entry, and such pixels should stay consistent across frames.

Today reduce_dithered builds a search_palette per frame and keeps a cache of 1 << 16 cells, each covering 8 reds, 4 greens and 8 blues. A cell holds the entry nearest to the cell's middle, found with nearest() on cell_centre(), and that entry is used as is for every colour falling in the cell. This happens both for the undithered "plain" check against NEAR_ENOUGH and for the error-carried colour.

The trouble is that a cell is wider than the spacing of a dense palette. On a smooth gradient the palette may have several entries inside one cell, yet every colour in it maps to the one nearest the middle. The resulting error is large and systematic, and diffusion turns it into grain. The NEAR_ENOUGH test suffers too, because a pixel that really has an entry within two steps can be compared against the wrong entry and end up dithered.

I could call nearest() for every pixel, but that throws away the cache and is slow on large frames. A much finer cache would cost memory and the same nearest() call per cell. Instead I use two things together. First, smaller cells of 4×4×4 colours, giving 1 << 18 cells, with cache_cell taking the packed key directly and cell_centre masking to 0xFCFCFC. Second, for each entry, a short list of its eight nearest other entries, made once per frame. A lookup takes the cached entry for the cell and then checks that entry's neighbours against the actual colour, keeping whichever is closest. This is not strictly exact, but where the palette is dense the true nearest is almost always one of those neighbours, and where it is sparse the cell's entry is already right. I keep it all in one structure holding the palette, the search_palette, the cache pointer and the neighbour table. prepare_finder resets the cache and builds the table with a partial sort per entry. That is roughly count² work, fine for at most 255 entries.

Edge cases: with fewer than nine entries there are not eight neighbours. The unused slots then point back to the entry itself, so the loop stays fixed-length and harmless, and with a single entry every slot is that entry. Indices fit in uint8_t because count stays below 256, and the local order array of 256 is big enough. The cache becomes four times larger, still int16_t.

Separately, when a pixel is taken without dithering because it is near enough, I record it in s->replaced if k equals s->cur.keys[o]. Then later frames give the same source colour the same output, and background uncovered later matches what is already shown. I still need to check how replaced is consulted elsewhere, so that this key-to-colour mapping means what I intend. map_add can fail, so reduce_dithered returns false then. The finder is allocated next to nearest_cache in make_gif when dithering, with the allocation check extended, and freed in free_saver. That free relies on s->finder starting null when dithering is off, which probably holds if the saver is zeroed, but I should confirm it.

A test should dither a smooth gradient under a dense palette and check that pixels within NEAR_ENOUGH of some entry land exactly on their nearest entry, and that the output has no isolated grain. It should also cover palettes of one and of a few entries, and a two-frame case where background uncovered in the second frame takes the same colour as in the first.